Today the only things you can do with the code picture are a left click to enlarge it and a right click to save it. There is no way to copy the picture. Both the main window and the large view should offer a context menu with "复制图片" and "另存为…". Ctrl+C should also copy the picture, so it can be pasted straight into other programs.

The role header currently lists the buttons plus three menu roles (ProgramMenu, OtherVersions, About). The menu items have no form name: FormName returns empty for them, and kMenuRoles gives their left-to-right order. I'll put the two picture actions into the same Role enum as CopyPicture and SavePictureAs. That way the presenter's PictureMenu(Role, shownSide) can take them in the same form it takes the rest. A separate enum would split the dispatch for no gain. Alongside them go kPictureMenuRoles, in top-down order, and PictureMenuLabel, so both faces build identical menus from one place.

FormName's switch has to list the new enumerators and return empty for them. PictureMenuLabel returns empty for any role that isn't a picture item.

Tests should pin down:
- the order of kPictureMenuRoles;
- the exact labels, including the "…" character in "另存为…";
- that FormName returns empty for both new roles.